The command-line tests for archive, dearchive, rate-change and import-payments have grown heavy. Each test builds its own process runner, result struct and whole-record reader to check one or two columns, and several of their cases repeat what the rate-change unit tests and dialog tests already pin down. They should say only what the CLI adds: the exit code, the window's message on stderr, the effect on the sample data, and that a refused command leaves every file as it was. Shorter tests that state their point directly are easier to keep right as the commands change.

Today the file has a free `Cli` function that returns a `CliResult` with the code and stderr and can take an optional working directory. It also has a `Row` struct that copies every field of every record out of the raw record buffer and trims it by hand, and a `Files` snapshot that feeds `ExpectRefused`. Every test carries its own bookkeeping on top of that: `std::lround` cents comparisons, counting the rescaled expenses so the "rescaled N expenses" message can be matched, and looking up the first folder and account numbers before it can call import-payments. Most of this reads a single column and throws the rest away.

I want the runner to be a fixture member. It always starts in the temp directory, keeps the last stderr in a member, and returns the exit code. Working from the temp directory means the payment file can be named plainly as `pmt.dbf` with `-d books()`, so no path has to be relative to the data set. I want a column reader that opens the table read-only and returns one field per record, trimmed, through the field's `raw()` text and not through offsets into the record buffer. `ExpectRefused` then snapshots the files, runs the command in between, and compares. It takes a `QString` message so the "Unable to Open" path can be built without a `c_str()` dance. I keep the `kvl.lock` exclusion, since the lock file is not data.

The cases I drop are those owned elsewhere. The rate-change unit tests already check the zero-rate refusal, and the "would make the expense of" overflow is moving there as a case in the ordered checks with 99.00 times 40000. The unknown income account and the dearchive century-window refusal also go. I still need to confirm that some other test pins the century window before I drop it, and if none does it should stay. What remains per command is one success path and the refusals that show the CLI passes the dialog's message through. Those are the unequal rates, the comma decimal as a Data Conversion Error, the missing expense account 9876, the impossible date 2024-02-30 and the missing payment file.

There are some edge cases. For archive I check that no `ARCHIVE` value is "F" in INC5 after archiving. For dearchive I check EXP5, so both tables are touched between the two runs. Dearchive now gets `-d` like the rest. For rate-change I compare amounts with `EXPECT_DOUBLE_EQ` on the parsed text. Doubling is exact in binary, so a factor of 2 from 0.5 to 1 leaves no rounding slack. The loop assumes the record count and order are unchanged, which holds because rate-change only rewrites amounts. For import I hard-code account "1" and folder "1". The sample data set probably has both, but that still needs a check against what `new --sample` writes.

For the payment file I write two payments, one on 2026-01-05 and one on 2026-07-04. The second falls outside the period, so each run imports exactly one. The invoice number comes from the date's sixth character, which gives 1041 for the January payment. The first run must report "imported 1 payments, replacing 0 earlier imports" and the second "replacing 1". After each run, the records past the original income count must be exactly one, "Payment on Invoice #1041". That proves the pack after the second import removed the first import's record and did not leave a deleted copy behind.

Alongside this, the dialog and unit test fixtures get the same trimming. Their unused helpers, includes and the optional empty data set go, so the three suites stay consistent. What the tests must pin down is that each refusal exits 2, starts with the window's message, and changes no byte of any data file.